Whether NEXTVAL and CURRVAL are allowed is switched on by hand wherever a column default or a PL/SQL block argument is translated, and switched back by hand afterwards. If the translation throws, the old setting is never restored. Any caller can also flip the setting freely. I want the allowance to last exactly as long as the translation that needs it, even on errors. I also want the translator's header comment to list the sources it is now split into.

Today Expressions exposes allowSequences publicly: it exchanges seqAllowed_ and returns the old value. In translateHere the caller saves that value, calls expr on the argument, and only then restores it. An OraError from expr skips the restore, and the catch rethrows it as a 6550 block error. In columnDefault and addDefaults the setting is turned on and never turned off. The Translator there is local, so that is probably harmless, but it reads as a leak. I will add a small scoped guard, SequencePlace, that sets the allowance on construction and restores the saved value on destruction. I will make allowSequences private and befriend the guard, so that scoping becomes the only way to change the setting. Three call sites then switch to the guard. A bare setter with disciplined callers would keep the same fragility, and try/finally-style code at every site would repeat itself. Nested guards restore in reverse order, so an inner scope cannot clobber an outer one.

Alongside this, Val gains a converted flag, false by default, to mark a result whose text comes from an implicit conversion rather than the value itself. Where it gets set and read still needs a look. Parameters are now numbered from st->params rather than by re-tokenizing the text, and the header comment is updated to list the split sources. Tests should check that a sequence in a column default still translates, and that after a failing PL/SQL argument the earlier setting holds.